An SMPP connection over TLS can only trust certificates from the system's store. Many SMS centres use a self-signed or privately issued certificate, so such a centre cannot be reached over TLS at all. Users need to name a PEM file holding the centre's certificate, both on the command line and in the saved settings. That choice should persist across runs and be trusted when connecting.

Today the settings code reads and writes host, port, the TLS flag, system id, type and source under the SMPP section, but it has nowhere to keep a certificate path. The rest of the work goes elsewhere. AppData::smppConfig loads the file into trustedCertificates and throws a clear error when nothing can be read. SmppChoice accepts the option and rejects it without TLS. Here I only need the settings side: a "Certificate" key, read with an empty default into smpp.certificate in readSmpp, and written back in Settings::save.

I don't want every save to leave an empty Certificate line in the INI file of users who never touch this. So save writes the key only when the value is non-empty, or when the file already holds a non-empty one. The second case means clearing the path does overwrite the old value and doesn't leave it behind. The path is stored as typed, and native separators are only applied in the error message. Tests should cover three cases over TLS against the fake centre, which now ships a fixed certificate and key. With the certificate file the run succeeds. With no file the run fails, mentioning the certificate. With a missing file the sender can't be built and the messages stay pending. A round-trip test of save and read for the key would also help.